The engine controller drains everything in one call, so the GUI timer and the audio callback cannot each take only their own work. Messages should be delivered only on the creator thread. Parameter changes should be taken on any thread, including the audio thread. Each drain must leave the other queue untouched, and this needs a test to pin it down.

Today the controller has a single ProcessQueues. On the creator thread it handles both messages and parameter changes. On any other thread it handles only parameter changes. That means the audio callback and the GUI's idle timer compete for the same drain. It also means parameter dispatch off the creator thread reads the module snapshot through a shared pointer, which can lock or drop the last reference on the audio thread. I am splitting the drain into two calls, ProcessMessageQueue and ProcessParameterQueue, and keeping ProcessQueues as the combined form. Off the creator thread, parameter dispatch reads a raw atomic snapshot pointer. Replaced snapshots are retired and released only after WaitForParameterReaders sees no readers. Connection snapshots are kept for the controller's lifetime, so senders need neither a lock nor a reference.

The test pins down three things. ProcessMessageQueue called from a non-creator thread delivers nothing. On the creator thread it delivers the message but leaves the parameter change queued. ProcessParameterQueue on another thread then delivers the parameter change without touching messages.